A caller waiting for a job to start can wait forever if it missed both the job's start and end notices and this side did not launch the job. Requests held back until that job starts also never get an answer. Once the dispatcher's queue no longer holds the job, the wait should end as an end notice would end it, and each held request should fail with "task ended" (33).

Today `wait_started` re-checks after a timeout. It asks the dispatcher for its running jobs. If the job is not there and `is_job_launched` is false, it simply continues the loop. Only for a job we launched does it ask the queue and call `end_launches_not_in`. So a job launched by someone else, which came and went between two looks, leaves the life awaited indefinitely. The requests deferred for it stay kept and unanswered. I want the queue's answer to count whoever launched the job. The tracker does the state work and returns the request numbers it drops. The connection then fails each one with RMT_ERROR_TASK_ENDED through `answer_handler`, because the tracker cannot answer callers itself.

There are guards to respect. A life that is not awaited stays as it is, because its start came. Nothing changes while a connect's trial lasts. Nothing changes if the connection was closed after the question was asked, judged by comparing `last_closed` to the mark. A negative job is ignored. An unknown answer (timeout or error) must not end anything, and only a clear "not named" from the queue should. A tracker test should pin these cases down. It should also check that the kept request numbers come back, that `launched` is cleared, and that `awaited_launches` is empty afterwards.